Showing a large file's list totals means summing every record on each load, and that is slow. Each large file should instead keep its own running sums and hand them back directly. Those kept sums are checked once a day, after a successful backup, and quietly re-summed if they drift, since the records themselves are never wrong. The damaged-file repair behaviour must still hold.

Today, with a damaged page and another connection holding the file, `view.reload()` walks the records to total them. It meets the damage, the file flips to read-only, and the presenter shows only message 46, meaning no repair. Once files keep their sums through triggers, the reload takes the kept totals and walks nothing. So right after the first reload the file is not yet read-only and nothing has reported the damage. I keep the test's meaning but spell out the new order: the first reload leaves `f.isReadOnly()` false, then a real walk over `ope::KEYFECHA` returns fewer than `kOperations` records because it stops at the damage. Only then is the file read-only. The presenter should now have seen 46 and then 1, the read that met the damage. A second `view.reload()` must total the readable records, so the greater-than-zero check on `readOnlySums` still tests what it was meant to: the sums of the intact pages, not the stored ones. The comment above the test needs the same rewording.

Elsewhere, the backup thread runs the kept-sum check only when the backup succeeded and one was actually made, and it honours the same stop token. The documentation test must also list the new schema objects next to the text-index ones.